Reloading a map file always builds a fresh bank, even when the caller already holds a bank of the right size that nobody else uses. On repeated regeneration this means needless allocation every time. I want a reload that gives exactly what a plain load gives: the file's bytes, or zeros with the usual log line when the file is missing or empty. It should fill the existing bank in place when that is possible. A bank still held by someone else must never be written to. The reload must be pinned by tests.

Today `LoadMapOrZero` reads the file into a new bank. If that bank is absent or has size 0, it logs "Map file missing or empty, using zeros" and returns a new zeroed bank of the requested size. A reload of that map gets a fresh bank every time. The old bank is dropped even when the caller was its only holder and its size already matched. I am adding `ReloadMapOrZero`, which takes the old bank by value and may reuse it. It may do so only when the old bank's `use_count()` is 1, so a bank someone else holds is never written through.

When the bank is reusable, I open the file and fstat it. I read in place only for a regular file whose length is above zero and equals the bank's size. I also require that a further one-byte read yields nothing and that there is no stream error, because the file may have grown since the stat. Any other outcome falls through to `LoadMapOrZero`, so the result stays exactly what a plain load gives: a non-matching length, a failed read, or a non-regular file, whose length I treat as -1. That includes a short file, which load keeps at its own length. A missing or empty file, with a bank of the requested size, is zero-filled in place and logs the same line. I reuse the existing loader for the fallback rather than duplicating its logic, so that behaviour is defined in one place. Before falling back I release the old bank so it is not held alongside the new one.

The test should cover each branch: a matching size reused, the shared case, a different old size, and a short file. It also needs missing and empty files reused as zeros, and missing while shared. It must check the bytes and whether the same bank came back. I compare through a weak_ptr, since a freed address could be handed out again. Where the bank was shared, the other holder's bytes must stay at the 99 filler.